Two problems with our executors. First, thread names get cut to Linux's 15 characters from the front, so a label like "app.vantel.Vantel.hid" or "vtl.capture.session" turns into a useless prefix, and threads can't be told apart in debuggers or crash reports. Names should keep the distinctive end of the label. Second, a job that drops the last reference to the object owning its own queue destroys that queue from its own thread, which must not crash or hang. Jobs still queued should be dropped.

Today ThreadPool keeps its mutex, condition variable, TimedJobQueue and stopping flag as members, and the threads run a member work(). When a job destroys its own executor, the destructor runs on one of those threads. It tries to join itself, and once the job returns, work() goes back to members that no longer exist. To fix this I move mutex, wake, queue and stopping into a State held by shared_ptr. work becomes a static function that takes the state and the executor pointer, so a thread that outlives its ThreadPool still has valid state to look at. When stopping is set from inside a job, the queued jobs are dropped along with their captures, and that thread ends on its own. I probably still need to detach the current thread instead of joining it, and check the shutdown path for that case. I also expose isSerial(), true when there is exactly one thread, probably so flush can refuse to run on its own queue.

For names, I expose a static threadName(label). It drops whole dotted parts from the front until the rest fits in 15 characters. If even the last part is too long, it keeps the first 15 characters of that part. Tests should pin down these cases: "vtl.capture.frames" becomes "capture.frames", "vtl.wda.http" stays as it is, a long single part is cut to "averyveryverylo", and self-destruction drops later jobs without running them, repeated many times.